The run parameters are fixed at build time, but the step length is hard-coded as 1/499 instead of following the step count. The step count, step length and file contents are also spelled out by hand in the help text, so changing one parameter quietly leaves the others stale. Mismatched guess lists, or a component count that differs from the model's, are not caught at all. One header should drive everything, and inconsistent settings should fail to build. Also, an unrecognized argument is echoed verbatim, so control characters in it reach the terminal.

Today the header sets npts = 500 but computes h as (xf - x0) / 499.0, so the two agree only by coincidence. guess1 and guess2 are declared as arrays of neig elements, which brace-init pads silently if a guess is dropped. ncomp is an independent literal with no link to nmodel in the kernels header. The usage string in the command-line file repeats "500", "h = 1/499" and "three" as prose, and the header exports it and the version string as externs.

I will derive h from npts - 1. npts below 2 would divide by zero or give no step, so I guard npts >= 2 and neig >= 1 with a static_assert. I will let the guess arrays deduce their size and assert that each equals neig, which turns a missing guess into a compile error instead of a silent zero. Including the kernels header lets me assert ncomp == nmodel, since the march hands the model's full state to the step. The usage and version text are to be produced at build from these parameters, so the extern declarations and the handwritten usage go. Where that generated text is defined, and whether the manual pages and plot command are wired in, still needs a look in the build files. I will also correct the eigensearch comment to say the log is closed.

For the refused-argument diagnostic, I print a sanitized copy. Bytes below 0x20 and 0x7f become a backslash and three octal digits. Other bytes, including those at 0x80 and above, pass through unchanged. Tests should check that h equals (xf - x0)/(npts - 1), that ESC shows as \033 and DEL as \177, that ordinary text is unchanged, and that the exit status is still refused.